Warping with a grid is slower than it should be in the row-by-row path. For every pixel row, each cell converts its corner points to fixed point again, works out its column span again, and works out its left and right edge positions again, even though a cell's right edge is the next cell's left. The AVX2 run also branches on whether any lane steps down a source row, and turned grids make that branch unpredictable. I want this path faster, with output pixels bit-for-bit unchanged for every grid size, including grids with more columns than pixels.

In `Warp`, when the row-ordered path is taken, the loop walks each target row `y` from `y0` to `y1` and calls `run(cellColumn, y)` for every cell. `run` probably interpolates both of its cell's edges from the raw `top` and `bottom` points each time, through `ToFixed`, and derives `x0` and `x1` from `width * point / grid.columns`. I still need to confirm that against its body. If it does, every interior edge is computed twice per row, and all the fixed-point conversions and column divisions are repeated for each of the `y1 - y0` rows of a cell row, although they only depend on the cell row. None of that work changes the pixels, so it can be hoisted.

For grids up to `kHoistedColumns` (128) columns, I will fill stack arrays with the fixed-point top and bottom points and the column starts once per cell row. Then I walk each pixel row with a running left edge, computing only the right edge per cell and handing it on as the next left. The equality is exact only if I use the same expression `top + (bottom - top) * k / cellHeight`, with `k = y - y0` and the same truncating divisions for `dx` and `dy`. So I have to check those expressions token for token against `run`. A grid with more columns than that keeps the current `run` loop. Allocating on the heap per cell row would work too, but it adds an allocation to a hot loop, and such wide grids are rare enough to leave as they are.

Columns wider than the target matter here. With more cells than pixels, some cells get `x1 == x0`. They must draw nothing, but their edge must still be computed so the next cell's left edge is right. I therefore compute `rx` and `ry` and hand them on whether or not the cell is empty, and only call `WarpRunAvx2` or `WarpRunScalar` when `x1 > x0`. That guard also keeps the division by `cellWidth` away from zero. `gather` is decided before the loop as it is now, so the choice between gathering and scalar is unchanged.

In `WarpRunAvx2`, the pixel fetch currently picks two rows and then, only if some lane has `rowsDown` above zero, picks a third and blends. Turned rows step down at no steady rhythm, so that `_mm256_testz_si256` branch mispredicts. I will always compute `row2` (clamped to `row1` at the bottom edge, the same way `row1` is clamped), pick it, and blend all four corner vectors with the `lower` mask. That costs two extra gathers on rows that never step down, and it saves the mispredictions. The prefetch now always targets the row below `row2`, one row further than before on rows with no lower lanes. That is still the row the next target row reads near the lowest lanes, and a prefetch past the image does not fault.

The existing test compares every build against the scalar reference over `kOddSizes`. The scalar reference probably goes cell by cell, while the others go row by row, so any drift in the hoisted arithmetic will show as a mismatch. Currently it clamps `columns` to the width, so cells narrower than a pixel are never exercised. Its largest grid is 32 columns, so the fallback above 128 columns is never reached either.

I will add 200 cells to the list and stop clamping columns to the width, keeping the clamp on rows. That covers empty cells in the hoisted path, grids past the hoisting limit, and the 1×1 and 3×2 sizes where almost every cell is empty. The test comment should say why the cell-by-cell and row-by-row builds are being compared.